When the test helper that starts an Xvfb server fails, the X tests only say "Xvfb did not start". Nobody can tell whether Xvfb was missing, crashed, printed an error or was just slow, because its output goes to /dev/null. The helper also gives up after 10 seconds, which is too short on a loaded build machine. Failures then look like real bugs. The helper should wait much longer, make sure the display really takes connections before handing it over, and report why it gave up: how long it waited, how the server ended, and what it printed.

Today `xt_xvfb_start` forks and sets `PR_SET_PDEATHSIG`. It points stdin, stdout and stderr at /dev/null and execs Xvfb with `-displayfd`. The parent then reads the display number one character at a time. Each character waits up to 10000 ms in `poll`, and reading stops at a newline, a failed read or a timeout. An empty number means the server is killed and reaped, and `{-1, ""}` comes back. The caller learns nothing more. The server's own messages are discarded. A failed `execlp` leaves only exit code 127 behind, and nobody reads it. The 10-second limit is a real-time assumption the test has no business making.

I want the result to carry a reason, so `xt_xvfb` needs a `why` string and the two fixtures' `ASSERT_FALSE` messages should print it. The wait limit belongs in the header as a constant, `xt_xvfb_wait_seconds`, so its value can appear in the message. In the child I open a log file in a fresh temp folder and send stdout and stderr there. Stdin stays on /dev/null. If `execlp` fails, the child prints "cannot run Xvfb" with `strerror(errno)` before `_exit(127)`, so a missing binary explains itself. After the wait, the parent reads that log and adds it to `why`, or says the server printed nothing. Then it removes the folder. That is fine on Linux: the server keeps writing into the unlinked file through its open descriptor.

The wait is its own loop with a single overall deadline, not a timeout per character. On every turn it calls `waitpid` with `WNOHANG`. A server that dies is reported at once, with its status and the elapsed time, rather than being found by a pipe read running dry. I make the read end non-blocking so a partial line can be picked up turn after turn, with `number` kept across calls. `poll` waits 100 ms for data. If it returns with no `POLLIN`, the descriptor has been hung up without a number and the server is exiting. I sleep briefly so the next `waitpid` probably catches the exit and reports it properly, instead of spinning.

Reading the number is not enough. The existing comment claims Xvfb writes it once it accepts clients, but I would rather check than trust that. So once the line is complete, the loop tries a Unix-socket `connect` to /tmp/.X11-unix/X followed by the number, and returns only when that works. Between attempts it sleeps 20 ms. If `socket` fails, `connect` on -1 simply fails and `close(-1)` does no harm. At the deadline, the server is killed and reaped. The reason then says either that no display was named or that display :N's socket took no connection, followed by the wait in seconds.

A longer wait costs nothing when the server comes up quickly, because the loop returns as soon as the socket answers. A real hang now takes up to 60 seconds to fail instead of 10. That is the tradeoff I accept so slow machines stop producing false failures. The window and picture waits in the X tests get a matching patience constant of 30 s, for the same reason.

A test should confirm that a normal start still returns a `:N` display that `XOpenDisplay` accepts. It should also cover the failure path. With no Xvfb on PATH, `why` should mention the exit status and the "cannot run Xvfb" line from the log, and `pid` should be -1.